The workspace headers all sit in one flat folder, so related code is hard to find. Classic outline, encryption, hosted responses, package handling and pricing are mixed together. Group them into subfolders by area, and keep every caller and test building with the new include paths.

Today this test source includes many workspace headers straight from the top folder: classic_outline, encryption_run, folioset_binding, hosted_response_tree, outline_tree, pdf_hash, review_marking_controller and tree_file. It also includes price_tables_fixture from its own directory. The headers are being sorted into area subfolders: classic, encryption, hosted, package and price. The hosted upload code, for example, already pulls sealed_ids and review_marking_controller from hosted/. So each of these includes has to point at the new location. That is plain path churn. I don't use forwarding headers at the old paths, because they would leave two names for each file and hide stale includes.

The price tables fixture moves to price/ as well, so it stops being a local include. price_actions.h stays at the top level for now. I keep the include block alphabetical. Every other file that includes these headers needs the same update, and the build files and include directories probably do too. A successful build of the tests is the real check. No behaviour changes.